When the columns of a table cannot be read, for example because the connection dropped, the schema quietly returns an empty or partial column list and caches it. The translator then lacks the column types, so a date literal such as '3/15/2010' compared with a date column goes to the engine as text and matches nothing. The wrong rows come back and no error is reported. A failed read should fail the statement with a database error. Nothing should be cached, so the columns are read again once the connection is back.

Today TSqlSchema::Columns runs the Postgres information_schema query or the SQLite pragma table_info. It keeps whatever rows came back, even when exec fails, and stores that list in m_columns under the key. Every later call then sees the cached empty list as if the table had no columns. The column types decide how literals and parameters are written, so an incomplete list is worse than no answer. Retrying inside Columns would only hide the problem. I would rather raise EDatabaseError, through FromSqlError with the query's lastError, both when exec fails and when iteration stops part-way with lastError set. Only a list that was read in full goes into the cache. Restructuring both engine branches so they share one exec flag, one read loop and one failure path keeps that rule in a single place. The header comment on Columns needs to say that it throws.

The test closes the Brelmdata database after confirming that ckProf.DB resolves to ckprof. It then expects translating a date comparison on p.'end' to throw EDatabaseError. After reopening the database it checks that ckprof reports 7 columns and that the translated SQL now contains '2010-03-15'. That pins down both halves: the failure surfaces as an error, and nothing stale is cached.